The elevated install writes caminho.ini into the launcher's temporary folder, a place the launching user can write to. The launcher should get the install result without the elevated copy ever writing a file there. In every other case, caminho.ini should stay in the package folder as it does today.

Today CaminhoIniPath picks HandOverFolder when it is set and the package folder otherwise. After a completed RunInstall the engine writes caminho.ini and tries GrantFullControl on it, ignoring failures, so the launcher can read it. For the elevated run, HandOverFolder is the launcher's TempFolder. That means the elevated process creates a file, and sets its rights, in a folder the unelevated user controls. A folder path cannot describe any other way of delivery, so I'm replacing it with a callback, HandOver, that takes the path of caminho.ini. CaminhoIniPath always points into FPackageFolder. RunInstall calls HandOver, if one is set, in place of the grant. The elevated entry point passes a lambda that reads the file's bytes and sends them through the hand-over channel.

ShowInstallWizard's signature changes to match, and the callers need updating. With no callback set, the file stays where it was written, which is what non-elevated runs need. The callback runs only on the path where WriteCaminhoIni ran. A test should check two things: an elevated completed run writes nothing into the launcher folder, and the callback receives the package-folder path of caminho.ini.